When a window that takes the keyboard focus opens from a menu, we hold back the keys typed until the new window has the focus, then give them back to it. When the menu closes, the focus often goes back to the main window before the new window gets it. Today that return to the main window ends the hold too early, and the typed keys land in the main window instead of the new one. The held keys should reach the window that was opened.

On a focus-taking widget's Show event the filter records m_from, the focus window at that moment, and the focusWindowChanged handler gives the held keys back as soon as the focus lands on any window other than m_from. When the window is opened from a menu, the menu popup probably has the focus at Show time, so m_from is the menu. Then the menu closes, the focus returns to the main window, and since the main window is not m_from, giveBack() fires and sends the keys off before the opened window is active.

The condition I actually want is "the focus reached a window that wasn't on screen when the hold began". So I replace m_from with m_before, a set of every visible top-level window at the start of the hold, excluding the new widget's own windowHandle(), taken only when no hold is already running so that a window opened in turn keeps the original set. Any focus change to a window outside that set, the opened window or one it opened, ends the hold. Returning to the main window or the menu does not. Reset in giveBack() becomes a clear(). The set holds raw pointers, which is fine because they are only compared, never dereferenced. A freed address could in principle be reused by a new window, but that is unlikely within the short hold. The m_focusWait timer still bounds the hold if the focus never arrives.

A test should open a focus-taking dialog from a menu action, type straight away, and check that the keys reach the dialog and not the main window. It should also check that the hold still ends when the dialog opens a second window.